When a new level is created and its BSP package is missing or holds no object types, the warning can be cut short if the package name and packages folder path are long. Users should always see the whole message, including both names.

In FinishNewLevel, when no CurrentObjectType is available, the code builds the warning with snprintf into a char buffer of _MAX_PATH + 256 bytes. The "no package" variant embeds two path-like values, s.bspFile and CurrentFolder(), plus fixed text. Together these can exceed one _MAX_PATH plus 256, and snprintf then silently truncates the message, hiding the very detail the user needs. Making the buffer bigger would only move the limit. Building the text as a std::string removes it, and it fits naturally because CurrentFolder() already returns a std::string.

I copy s.bspFile into a std::string so the concatenations are well typed. I choose between the two messages with the existing found flag and keep their wording unchanged. Tell still takes a C string, so I pass text.c_str(). The string outlives the call, so that is fine. A test should use a long package name and a long folder path and check that the full message reaches Tell for both the found and not-found cases.